The loudness meter can fall behind the output at the end of a call and finish that work in the next call. The reference test never changes how many channels a call offers, so it cannot tell whether that leftover work is weighed with the channels it actually came from after the host drops to fewer channels, or to none at all. I want the bit-for-bit comparison with the per-sample limiter to cover runs that offer fewer channels from some call onward. Any mismatch in the meters after a layout change should then fail a named row.

Today the parameterised test passes `param.offeredChannels` to both `engine.process` and `reference.process` on every call. It then compares the input and output peaks, and the rest of the meters, bit for bit. Every row keeps one layout for its whole run. The engine is getting a deferral: when a chunk is whole groups, holds at least one lag of samples and cannot complete a 100 ms block, its last group is kept aside with the channel count it had. That group is weighed at the start of the next call. If that next call has other channels, the group has to be weighed with its old channels first. None of the current rows can reach that path.

I will give `ReferenceCase` two trailing fields: `laterOfferedChannels`, which defaults to -1 meaning no switch, and `switchAtCall`. Because they come after `onlyShortChunks`, every existing row keeps its meaning without edits. Inside the loop I work out once per call whether the switch has happened, and I pass that count to both sides. I only ever go down and never come back up. A channel that is left out keeps a look-ahead the reference does not model, so offering it again would fail for a reason unrelated to loudness. The code comment needs to say this, so nobody later adds a row that goes up again.

The rows should hit the edges of the deferral. Stereo to mono and mono to none use `onlyShortChunks` with small block sizes, 32 and 64. Short chunks make it likely that no block completes inside a chunk, so a group is often pending exactly when the layout changes. Stereo to none at 96 kHz with long chunks checks the same switch when deferral is rarer. Dropping to zero goes through the path where the 100 ms blocks move on with no processed channel, and the pending group must still be flushed there. I use `callsPerSettings` 40 so settings do not also change on every call. I should check that `switchAtCall` (700, 500, 150) is below the number of calls each row actually runs. Otherwise the row silently never switches.

What the test must pin down is that, on every call after the switch, the engine's meters equal the reference's bit for bit. The "call N" message shows where it first diverges. The `e`/`r` pointer arrays are still built from `param.offeredChannels`. That is fine because the processors only read as many channels as they are told to.